The "open save folder" link on the second settings page cannot be reached with Tab, so keyboard users cannot open the folder. It should take part in the tab order and still look exactly like a link: light-blue text on the page's own background with no button face or frame, and a hand cursor. Clicking or double-clicking a cell in the subtitle table should also reliably find the row and column under the pointer, including a point below the last row. The tests should check what actually appears on screen, not internal wiring.

The current link test sends WM_CTLCOLORSTATIC to the label's parent with a memory DC, reads back the text colour (RGB(121, 191, 255)), and then checks that WM_SETCURSOR gives the hand cursor. That only shows which colour the parent hands out for a static control. It says nothing about what the control paints. The keyboard tests now expect kOpenSaveFolderLabel among the controls Tab reaches on page 1. A static label does not take focus, so the link probably turns into a focusable control such as a button. Once it does, WM_CTLCOLORSTATIC no longer describes its look, and a button could draw its face and frame while the old test kept passing.

So I want a test that looks at the pixels. I'll add a small helper that creates a bitmap compatible with the control's screen DC, sized to its client rectangle. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and counts every pixel by colour. The test first selects tab 1 so the control is on the shown page. It then asserts that COLOR_BTNFACE is present as the background and that the light blue appears as text. Anti-aliased text produces blended colours, so I don't demand exactly two colours. Instead I require some non-face pixels, and fewer of them than face pixels. That rules out a sunken frame or a differently coloured button face filling the box. The cursor check stays as before, now on the renamed test.

The subtitle table needs a dependable answer to "which cell is under this point". Double-clicking a cell to open the cell editor depends on it. I plan to put the sub-item hit test behind its own small entry in a header, probably because the record the list control fills has to be laid out correctly. That record should be testable directly, not only through a simulated double click. The test fills two rows via showRows, which is why I pull in the subtitle rows header. For each of the three columns it gets the cell with LVM_GETSUBITEMRECT and LVIR_BOUNDS, then hit-tests a point inside the cell. One edge case matters here. For sub-item 0, LVIR_BOUNDS returns the whole row, so the centre would land in another column. For column 0 I therefore probe five pixels in from the left edge, and for the others the centre. Each probe must report the right item and sub-item with LVHT_ONITEM set. A point two pixels above the client bottom, below the last row, must report item -1.

I'm also dropping BindsExactlyTheEventsOfItsTable. It pins the exact list of control/event pairs, and that list probably changes now: a focusable link is likely bound to a click rather than MouseDown, and the dialogs gain focus handling. Keeping an exhaustive mirror of the binding table tests how the window is wired, not what it does. The keyboard, link-painting and dialog tests cover the behaviour. The std::sort and std::pair includes may still be used elsewhere in the file, so I'll leave them.

Other parts move together with this. The keyboard test now walks each settings page and checks that every acting control is reached once and that Shift+Tab reverses. The Save As dialog must open in the save folder and return focus to the button. The folder browser gains a start-folder argument. Those changes live in other files. This file only needs the new includes: map for the colour counts, plus the hit-test and subtitle-rows headers.

What the tests must pin down: the link's painted look is text on the face colour with nothing that reads as a button, under a hand cursor. Every cell of the table maps back to its row and column. The empty space below the rows maps to no item.